Several of the entry and settings windows have drifted from the project's formatting style. Continuation arguments on the qt::MakeButton calls no longer line up under the opening parenthesis, probably because the assigned names were renamed. Some lines run past the column limit. A trailing comment block is unaligned, and one file's includes are out of group order. Running the formatter over these files rewrites them, which muddies future reviews and blame. The files should be brought back into line with the formatter output, with no change in behaviour, so that later edits show only real changes.

In the score entry window, the constructor builds resultsbutton_, donebutton_ and infobutton_ with qt::MakeButton. The second line of each call is indented further than the opening parenthesis. That looks like leftover alignment from a longer variable name. Three other places run over the column limit: the TLabel_ setText call in LoadWeek, the braced initializer list of widget pointers in the visibility loop, and the scores.push_back line in resultsbutton_Click. Two of these pack several static_casts or ToLatin1 calls onto one line. None of this affects behaviour, but the formatter flags every one of them.

I want exactly what the project's formatter produces, not a hand-picked style. Otherwise the next formatter pass will undo my work. So donebutton_ gets its call broken after the equals sign, because the whole call then fits on one continuation line. resultsbutton_ and infobutton_ keep their break inside the argument list, with the trailing argument aligned under the first. The ternary in LoadWeek breaks before the colon, with the colon aligned under the question mark. The initializer list breaks after the colon of the range-for, one or two casts per line. The push_back breaks between its two braced elements.

The same cleanup belongs in the sibling windows, since the same pattern shows up there. In the settings and report font windows, I fix the MakeButton alignment, the ScrollValue clamp, the Reactivity assignment and the BuildScroll parameter list. In the schedule entry window, I fix the MakeButton calls, the colour constants' trailing comments, the Infobutton connect, the Reversebutton line and the ShowPairing setText. In the stats editor window, the fmt include moves above the Qt includes, and the Label1 construction and Savebutton_ alignment are rewrapped. Other files may also need a pass, and that still needs a look.

This is whitespace and ordering only, so the tests that matter are the existing build and test runs. They should pass unchanged. Running the formatter over the touched files afterwards should report no further edits. The include move in the stats editor window is the one spot where order changes. It is a third-party header that does not depend on the Qt headers, so I expect the move to be harmless, but the build is what confirms it.